When the sound server stalls and stops answering timing questions altogether, the stream clock keeps counting played frames at the nominal rate. Position then drifts ahead of what is actually heard. A server that answers a question late may also have been standing still meanwhile, and its first reports afterwards can count frames it took but has not played. The reported position should never get more than a couple of milliseconds ahead of the sound during such stalls. It should also still advance correctly when it is our own process, not the server, that was held up.

Today `StreamClock` follows the lowest phase of the last second of reports and never carries the count past the newest report by more than the time elapsed since it. That limit only works while reports keep arriving. The PulseAudio device asks for timing at random every 1 to 2.5 ms, and libpulse also sends latency updates. If the server stalls hard enough that it stops answering, which can happen because PulseAudio asks its sink's thread for the latency, no report bounds anything. The count then runs on at the rate, ahead of a sound that has stopped.

So the clock needs to know when a question is overdue. I'll add `Overdue()`, which the device calls when an answer has not come a short while after asking. It holds until the next report. While it holds, `Played` carries the count no more than 1.6 ms past the newest report. The bound has to be this tight, so the device must ask continuously, one question at a time, on its own thread, and judge lateness quickly. That means dropping the latency-update callback and the main-loop tick as the timing source. A plain wall-clock cap is the wrong fix: if our own threads were descheduled, no question was ever overdue, the sound really went on, and the count must go on too. Only an unanswered question is evidence of a stalled server.

A late answer needs separate handling. `Timing` now takes `asked`. If the gap between asked and answered exceeds the carry limit while running with reports present, I record a hold. The hold starts from the current estimate, kept between what was reported and what was written, and the count goes on at the rate from there. It ends once a report taken at or after the hold's time is promoted into `reports_`. Waiting that long would lag a server whose reports are the sound itself. So I also track, in a falling deque over the last second, how far each counted report ran ahead of the followed phase. Once the leads have been watched long enough to be known, the hold phase may rise to the newest phase minus the largest recent lead. Provisional reports say nothing about the lead and are skipped. Stopping clears the hold and the leads, and `Lost` still wins over everything.

Tests should cover four cases. A silent stall should leave the count within about 1.6 ms of the newest report. A process-wide pause should keep the count advancing. A late answer followed by reports that over-count should not jump the count ahead. PulseAudio-like reports should be followed again immediately once the lead is learnt.